Two problems. First, when the modem stops answering or disconnects, the monitoring page keeps showing the last values as if they were current, which misleads the user. Second, closing the window after editing the configuration silently loses those edits. The page should mark old values, and closing should warn about edits that were neither written to the modem nor saved to a file.

In this host adapter, showMonitoring only forwards a record to form_.Refresh_Data, and writeSucceeded only calls form_.configurationWritten. The session now reports staleness through a new view hook, showMonitoringStale. I implement it by calling the monitoring page's setStale with a localized message taken from lang_ under the "MonitoringState"/"Stale" key, falling back to the Russian//English string. That keeps the wording in the language file instead of the page. The page itself greys the values, and the session decides when they are stale, so this adapter stays a thin pass-through. I need the monitoringpage header for that.

For unsaved edits, the form keeps the last kept parameter set. A write must only count as kept once the modem accepts it. So I add writeStarted, which snapshots what goes out through configurationWriteStarted. writeSucceeded then calls configurationWriteSucceeded before configurationWritten. A failed write leaves the old kept set in place. Tests should pin two things. A successful write clears unsavedEdits. Edits made after writeStarted still count as unsaved.